Card motions are moving to a real-time pace, but the scenario test pacing has no time of its own and no frame step. Timed glides would then depend on the wall clock and play differently from run to run. The test pacing should keep its own time, advanced by its delays, sleeps and frames, so each run is reproducible. When the user hurries a motion, it should still finish cleanly.

Today ScenarioPacing only counts things. busyWait adds to delays and delayTotal, sleep adds to slept, and each call ends in step(). That bumps stepsSinceSettle_ and parks once it passes stepBudget. There is no nextFrame override and no now(). The card code that replaces MoveCardSmoothly and the raw CardMotionDelay busy-waits with a paced glide needs both. It asks pacing for the time and waits frame by frame. I give ScenarioPacing a clock that starts at zero. A frame advances it by kFrame and counts in frames, a sleep by its length, and a busy-wait by count*10 ns. now() returns that clock. ScriptedPacing gets the same treatment, so the two test pacings agree.

A hurried motion is the edge case. If the user finishes a glide, its frame loop may still step many times. Parking partway would stall a motion the program means to run straight through. So step() returns at once when hurried() holds, as the real pacing would. Tests should check the clock arithmetic for each call, the frames count, and that a hurried glide finishes without parking.